The key-script replay tool sets up its run differently from the frame bench, the soak and the tests. It never resets run state or the null platform, and it sets flags directly. Each replay should start like a fresh process, so traces are reproducible and comparable with the other tools.

Today Replay clears gActive by hand, calls BuildRunWorld, and for a nonzero autopilotSeed writes gSettings.autopilot = true before StartAutopilot. At the end it calls DestroyWorld. Unlike the frame bench and the soak, it never calls ResetRunState, so whatever an earlier run left behind carries into the trace. Writing gActive and the autopilot flag directly also skips the paths the running program takes: minimising, and switching the autopilot on. Anything those paths do besides setting the flag probably never happens here.

I could add ResetRunState inline the way the other tools do, but that only adds another copy. Instead I'll use one shared start and end for a scene. It resets the null platform and run state, goes minimised through HandleMinimised(true), and builds the world. The frame bench, the soak and the tests will move onto the same pair, and the old scene helpers come out of the test helper file. The autopilot goes on through SwitchAutopilot(true). A seed of zero still leaves every car to the script. A test should pin down that two replays in one process print identical traces.